Several of the recorded situations give the probe an environment that differs from what it really received. When a shell starts a command, it sets `_` to that command's path, and the real apt, dpkg, timeout and script runs passed that value on. Our situations leave it out, so they describe something that never happened. The su case also just appends its variables, which can list a name twice. Each situation's environment should match what the real run gave the probe, with every variable appearing once, so that the probe is tested on what it actually sees.

Today there is one helper for building a modified environment: plain_environment_with. It copies kPlainEnvironment and, for each variable passed in, removes any entry with the same name before appending the new one. That replace-then-append behaviour is what I want, but it only works on the plain environment. Situations built on kRootAtAPrompt have nothing comparable. su_command uses an inline lambda that just inserts MAIL and `_` at the end of a copy, and the apt and dpkg situations pass kRootAtAPrompt to maintainer_script unchanged.

That leaves several situations wrong against the real runs they describe. When root types `apt-get install` or `dpkg -i`, the shell sets `_` to the program it starts, and that value reaches the probe: `/usr/bin/apt-get` under apt and `/usr/bin/dpkg` under dpkg. The two timeout-in-a-script situations should carry `_=/usr/bin/timeout`, because that is what the script's shell handed timeout. script_command should carry `_` naming dorvenquil, since the shell's `-c` exec'd it. None of these situations sets it now, and the timeout and script ones set no `.env` at all.

The smallest change that handles every case is to lift the loop out of plain_environment_with into a function that takes the base environment by value, with_variables. plain_environment_with then becomes a one-line call passing kPlainEnvironment. I prefer this over copying the lambda into each situation, or over adding a second rooted helper, because the replace-by-name rule then lives in one place. It also fixes su_command: if kRootAtAPrompt already holds a `_` (a shell-prompt environment probably does) or a MAIL, the old insert produced two entries with the same name. with_variables replaces the old entry instead. Passing the environment by value means the constant is copied and never touched.

On edge cases: the name is taken as the text up to and including the first `=`, so `_=` cannot match a longer name that merely starts with an underscore. A replaced variable moves to the end of the list rather than keeping its old position. Anything that compares environments in order will see that, but it is the same behaviour plain_environment_with already has. I still need to look at maintainer_script. If it sets or strips `_` itself, my value could be overwritten or removed. I also need to confirm that the lambda passed to std::erase_if does match by that `name=` prefix, as the comment promises.

Outside this file, whatever runs a situation probably supplies a default environment when `.env` is left unset. Setting it explicitly for the timeout and script situations should change nothing except adding `_`, but I want to confirm that default really is kPlainEnvironment. Any expected output that depends on the environment, such as the probe reporting or acting on `_`, may also need updating for these situations.

A test should pin down three things. with_variables replaces an existing variable of the same name rather than duplicating it. It appends a variable whose name is not yet present. It leaves the other entries as they were. Each edited situation should end up with exactly one `_`, holding the expected path, and su_command should have exactly one MAIL and one `_`.